The setting dialogs' handlers are still named after the menu items they used to hang off: filename1Click, powder1Click, laagdikte1Click, kcmyoffsets1Click, laystart1Click and so on. Some of those names are Dutch, and none says what the handler does. Code that calls them directly, such as the host wiring that prepares powder layers, reads as if it were clicking a menu. I want these handlers named for what they do, with the same behaviour, and with the menu bindings unchanged. The empty "wfor1" handler should stop taking up a slot in the class.

In SettingDialogs, bindControls ties each control name ("filename1", "powder1", "laagdikte1", "kcmyoffsets1", …) to a member function named after that control plus "Click". The bodies already do specific work. filename1Click asks for file_name through an inputBox and marks the conversion stale. powder1Click edits the powder delay and time ints. laagdikte1Click edits layerMicrons and jumpmicrons. marges1Click edits the margins and marks the conversion stale if anything changed. kcmyoffsets1Click edits the per-colour offsets. laystart1Click computes the head's travel time from yvLow to yvLim at movespeed to fit a powder time. preparelayers1Click works out a layer count, using presetAnswer when a preset is set, and calls print_.startPrint when that count is positive. wfor1Click is an empty inline in the header, commented "blackdiagonal": does nothing.

The names are the problem. They describe a widget, not an action, so a reader of the host wiring cannot tell what preparelayers1Click does without opening it. Calling them from non-UI code also suggests a click is being simulated. The same cleanup is going on across the host: BtHomeClick becomes home, blockbased1Click becomes convertJob, saveini1Click becomes saveSettings. This class should follow suit.

I'll rename each handler after what it does: editFileName, editPowderTimes, editExtraCodes, preparePowderLayers, editLayerThickness, editSpeedOptions, editMargins, editColourOffsets, and fitPowderTime for the laystart computation. The control-name strings in bindControls stay exactly as they are, because those are the identifiers the UI layer looks up, and changing them would break the bindings. For wfor1 I don't want to invent a name for a method that does nothing. The binding becomes an empty lambda with the comment moved beside it, and the member goes away. I could have kept a name-only rename for every handler, but the empty member only exists to be bound, so the lambda is more honest.

Every body stays the same. This is purely a naming change, and no logic in any handler should shift, including the preset branch in preparePowderLayers and the conversionStale calls. Renaming is mechanical, but every call site must move together. The header's declarations need to match, and HostWiring::preparePowderLayers must call settingDialogs.preparePowderLayers. Other callers of the old names may exist elsewhere in the project, probably tests or other wiring, and I still need to search for every old spelling. Any leftover reference will fail to compile, so the build itself is a good net. The headers reference to wfor1Click must also disappear, and I should confirm nothing else calls it.

One subtlety: the bind lambda captures this for the real handlers, while the wfor1 lambda captures nothing. That's fine, since bindClick takes a std::function<void()>. The "file_name" inputBox keys and the setting names passed to editSettingInts are user-visible or persisted strings, and they must not change along with the method names.

For tests, I want to check that clicking each bound control name still reaches the same behaviour. "filename1" should update file_name and mark the conversion stale. "marges1" should mark the conversion stale only when a value changed. "preparelayers1" should start a print when the layer count is positive. "wfor1" should be bound and leave settings untouched, without setting settingsModified. Tests should also cover the host wiring path to preparePowderLayers, so direct callers behave as before.